The device tests run on a plain manual clock, so a test has no way to notice or react when a background thread (such as an erase that polls the drive) goes to sleep on it. The tests need that hook so they can cover the new erase and disc-query code deterministically.

The fixture currently holds a ManualClock installed through ScopedClock. Threads that wait call SleepMs on it, and the test can only advance time from outside, without knowing when a worker is actually waiting. The device is gaining an erase that runs on its own thread and waits for BLANK or FORMAT UNIT to finish, and its destructor stops that thread and waits for it. To test progress, cancellation and teardown without races, I want a callback at the moment a thread sleeps. There it can advance the virtual recorder's busy time, count polls, or destroy the device.

Rather than changing ManualClock for everyone, I subclass it in the test file, override SleepMs to call an optional std::function before the base sleep, and swap the fixture member's type. The hook has to be set before any thread sleeps, because it is read without a lock. The callback runs on the sleeping thread, so whatever it touches needs care. Tests should pin down that an erase finishes once the recorder's blankBusyMs has elapsed, and that destroying the device mid-erase returns cleanly.